Looking up an account by e-mail (vault_user_exists and vault_user_find_by_email) lists the whole users directory and reads profiles one by one on every call, so the cost of logging in or checking an address grows with the number of accounts. I want these lookups to use the e-mail index when it has an entry. Any entry must be confirmed against the named account's profile before it is trusted. A miss may be answered without scanning only when the index is known to be complete. In every other case the answer must stay the same as the scan gives today.

Today vs_user_scan is the only lookup path. It lists the users directory and builds "<name>/profile.json" for each entry. It calls vs_profile_match, which reads the file relative to the listed directory's fd and tests the first "email" member with vs_email_equal. On the first match it fills the id, kdfIterations, masterPasswordHash and protectedKey outputs. When a profile could not be examined for a passing reason, it remembers errno and returns VS_SCAN_UNSURE instead of "absent." Both exports call it directly, so every lookup costs a full directory listing plus one read per account until it hits.

The index already exists elsewhere in the project: a directory under users whose entries map a folded address to an account id. Init creates it, and the leftovers check expects every registered account to have its entry. So the lookup can ask vs_index_read first. An entry alone is not enough. The account may have been removed or edited by hand, or a registration may have written its claim before the profile. So I confirm the entry by reading the named account's profile with the same vs_profile_match test. The confirmed path costs two small reads, the entry and the profile.

To reuse vs_profile_match for that second read, it can no longer take the VsList. It takes a dir fd and a dir string instead, and with a negative fd it falls back to vs_read_file on a root-relative path built by vs_account_paths. I make it non-static, probably so the consistency checker or the registration code can use the same test; the header declaration still needs a look. The output filling moves into vs_fill_outputs so both paths behave the same. That keeps the rule that a directory name longer than VS_UUID_LEN is refused with VS_SCAN_ID_TOO_LONG rather than cut. It also keeps the low-32-bit reading of kdfIterations, and the copies of hash and key.

For a miss I skip the scan only when vs_index_read says absent (1) and vs_index_authoritative says the index is complete. Otherwise a tree from before the index, or one only partly indexed, would report existing accounts as missing. Every other outcome of the index falls through to vs_user_scan unchanged. That covers a read error, a path problem, an unconfirmed entry, or a non-authoritative miss, so the old UNSURE and PATH_TOO_LONG semantics still reach the exports. I keep the error mapping in the exports as it is and just swap the call.

One edge: if vs_account_paths fails for the id the entry names, or the profile read fails transiently, I scan instead of reporting an error. That is slower but never wrong. An entry naming an account whose profile now holds another address also scans, which finds the account that really holds it, if any. The file's header comment changes to describe the index-first order, since it currently says there is no index.

Tests should pin down several cases. A confirmed entry returns the right id and fields. A stale entry pointing at a deleted or readdressed account still finds the true holder through the scan. A miss with the marker present returns absent. A miss without the marker still finds an account that has no entry. An over-long id from an entry is refused, not cut.